The test that opens and closes editors while the host runs audio and automation on their own threads checks only that display feedback is off at the end. It would pass even if on-screen key presses went missing, if a note stuck held, if an editor left itself registered with the processor after closing, or if the kernel ended up with stale parameter values. I want it to show that every key an editor plays reaches the kernel and is released, that each editor's view is attached while open and detached once closed, and that the kernel ends with the host's last parameter values.

Today the loop opens 50 editors. Each one presses and releases a key at 60 + i % 12, ticks, moves both wheels, and sometimes drains the message queue. The audio thread keeps its own block and MidiBuffer and calls processBlock in a loop. The automation thread cycles through six parameter names and sets each with setValueNotifyingHost. After both threads join, the only assertion is that getDisplayFeedback() is false. So the test proves that nothing crashes or deadlocks, but it says nothing about whether the cross-thread posting actually delivers anything.

Counting notes is the first thing to add, and it needs the editors' keys kept apart from the host's. The audio thread also feeds the kernel notes, and the comment I'm adding says those sit below the keys I'll use. I'll move the editors' keys up to a firstKey of 90, so the kernel's noteOns and noteOffs counts for 90 to 101 come from the editors alone. Across 50 presses spread over 12 keys, each key gets 50 / 12 presses, and the first 50 % 12 keys get one more. Every key should have matching on and off counts, and getNotesState() should not report any of them as held.

There is a timing problem. The last editor's note-off and wheel values are only posted. If the audio thread stops before its next block, the kernel never sees them. So after joining both threads I'll run one more processBlock on the test thread. To do that I'll move block and events out of the audio lambda, which is fine because the thread has finished with them by then. The parameter names move out of the automation lambda for a similar reason: after the join I want to compare, for each name, getKernel()->getParameter(id(name)) against processor->value(name). Once automation stops, the host's last write should have reached the kernel, and I expect exact equality because both sides hold the same float.

For the view lifecycle, I'll assert that processor->getDelegate() is the editor's performance view right after open(). Then I'll reset the editor explicitly inside the loop and assert that the delegate is nullptr afterwards. That covers the "every strip is let go before its editor goes" part. At the moment the editor is only destroyed when the loop scope ends, so nothing checks this. The reset also keeps the destruction order clear within each iteration.

Edge cases: half the editors close while wheel reports are still queued, so the final dispatchPendingMessages before stopping has to stay. I'll tag the per-iteration assertions with the index and the per-key ones with the key, so a failure names exactly which one broke. I should check that the TestInstrumentKernel's per-key counters are safe to read once all threads have stopped. I should also confirm that the host's notes really stay below 90, or the counts will pick them up.